The current-account balance file has two faults. In PB, a bank account can have two details that point to the same court account. When it does, every journal row for that account is counted twice, so the balances in the file and in the stored balance table come out doubled. In MG, the file fails for any key type from 11 upward that has no grouping expression, even when no account in the chart uses that type. The file should count each entry once, and only a type that the chart actually uses should be able to stop generation.

The balance and movement blocks are built from a shared join string, kJuncoes. That string left-joins DESCON_DETALHE on the journal row's bank account (CONTA) and on BALCO_TCE equal to the row's court account. Its comment assumes a bank account has one detail per court account. That assumption is wrong. With two details, say '1' and '2', both pointing at '111115000', each CONDIA_TCE row matches twice, and every sum in the block doubles. PB's bank-account key reads the court account from the detail, so the join cannot just be dropped.

My fix is to join against the distinct pairs of CONTA and BALCO_TCE taken from DESCON_DETALHE, keeping the alias DESCON_DETALHE so the key expressions keep working. Each journal row then finds at most one match, and the court account the key needs is still there. I considered a DISTINCT or an extra GROUP BY on the outer query. I reject both, because they could merge genuinely separate journal rows that happen to look alike, or change how the blocks group. I will also correct the comment so it no longer claims one detail per court account.

The MG problem sits in the loop over TiposDoPlano. For every type the state keys, the loop calls ChaveDoTipo before any data is touched. For MG types from 11 upward there is no single grouping expression, so that call probably raises the "tipo 11 do plano de contas do estado MG" error. It does this even when no account of that type exists, which means the whole file stops for a type that would produce no rows. I will add a small query per type: SELECT FIRST 1 1 from CONPLA_TCE, using the same chart conditions the block applies (ESCRITURACAO = 'S' and kTipoConta equal to '(n)'). When nothing matches, I skip the key and the blocks for that type. Catching the error instead would be wrong, because a type the chart really uses must still fail loudly and before anything is written or deleted.

Even for skipped types, the loop must still add the quoted type to the list that the "without a type, or of a type the state does not key" block uses to exclude types. The list should describe what the state keys, not what produced a block. For that reason I will rename it from tiposComBloco to something like tiposDoEstado. The check looks at the chart only, not the period filter. An account of a hard type with no entries in the month will therefore still stop the file. That matches the rule that the chart's use decides.

The PB test needs an account '111115000' of type (5) and a bank account with two details for it. It also needs a February entry of 40 and a March entry of 100. The file record should read opening 40, debit 100, credit 0, closing 140, and MAROVIA_SALDO_CC should hold the same figures with the expected key. After running, the test clears DESCON_DETALHE so the other tests are not affected.

The MG test should first show that the fixture chart produces status "1" and a '99' record for '111110100' with the saved balance. It should then add an entry-taking account of type (11) and expect the common failure carrying the tipo 11 message. After that failure, the file must be absent and the stored balances must be unchanged.